The first-load benchmark only reports the load as a whole against the geocoding inside it. The whole load also includes decoding the input file before the locating pass and the cache save after it, so its ratio to geocoding mixes several costs. It does not show how much the locating pass itself adds on top of the geocoder. I want the benchmark to report a second figure as well: the locating pass alone over the geocoding. That would show whether the pass is overhead-heavy or dominated by geocoding, apart from file reading and cache writing.

BM_FirstLoad times each iteration's Load with a wall clock from before the call to after it. It wraps the geocoder in a TimedLocator to sum the time spent geocoding, and it reports load_s, geocoding_s and pass_over_geocoding as loading over geocoding. The Load call is given NullLocatingUi(), so nothing marks where the locating pass starts or ends within the load. The comment I am about to write describes the locating pass as the load without the decoding before it and the cache save after it. I would like to separate those costs from the pass, but the current measurement cannot split them.

The locating UI interface already has BeginPass(LocatingMode) and EndPass() hooks. A small ILocatingUi implementation can record a start time in BeginPass and add Seconds(m_start) to a running total in EndPass. I keep it as an accumulator rather than a single assignment because the load might run more than one pass; I haven't confirmed how many passes Load makes. This mirrors how TimedLocator wraps the geocoder, and it avoids touching Load itself. The other option would be timing around internal calls, which the benchmark cannot reach. I'll pass this object in place of NullLocatingUi(). I need to check that NullLocatingUi's other overrides have defaults in ILocatingUi, or the new class will need stubs for them.

Each iteration adds pass.seconds to a new locating total, and a locating_over_geocoding counter is reported next to pass_over_geocoding. Like the existing ratio, it divides by geocoding, which would be zero only if nothing were geocoded. Here the cache is empty, so every address is geocoded. The timing must stay inside the timed region and leave the paused PlacedRecordsHash and cache-write section alone. The placed_hash counter should stay unchanged, which confirms the UI swap does not change placement.